The planetary series routines (loading the term data, heliocentric positions, the geocentric Sun, the Sun's rectangular coordinates and the data session helper) take a bare int for the planet. In that numbering 0 is the Earth in J2000.0 and 3 the Earth of date, while the physical-ephemeris module uses 0 for the Sun. Mixing the two numberings compiles silently and gives wrong positions. The planet argument should be a distinct named series type that the compiler checks. The parameter names in these declarations should also follow the project's lower-camel style.

Today every entry point in this header that selects a series takes an int, named Planet everywhere except TPlanetDataSession::Load, where it is planet. PlanetDataLoad returns true for anything at or above kIndexPlanets, returns false for negatives or when the buffer is empty, and otherwise indexes PlanetIndex through a static_cast to size_t. HeliocentricPlanet compares against kPlutoPlanet = 9 to route to PlutoPosition and returns an empty TSpherical for values out of range. GeocentricSun and SunRectangular say in their comments that only 3 or 0 make sense, but nothing enforces it.

The trouble is that the project has two planet numberings that agree on 1 to 9 and disagree on 0. Here 0 is the Earth referred to J2000.0. In the physical-ephemeris module 0 is the Sun, and that module numbers its bodies by TBody from astro/bodies.h. Any caller that passes a TBody value as an int, or writes a literal 0 thinking "Sun", gets the Earth's J2000 series with no warning. So I want a separate enum, TSeriesPlanet, in the same bodies header, with EarthJ2000, Mercury through Neptune and Pluto carrying the record numbers 0 to 9.

I could reuse TBody, but its 0 means something else and it has no slot for a second Earth, so it cannot describe the series records. Named int constants next to kPlutoPlanet would document intent but would still accept any integer. A strong enum makes mixing TBody and TSeriesPlanet a compile error, which is the whole point. It also makes kPlutoPlanet redundant, so I drop it from this header. Any remaining users elsewhere probably need to switch to TSeriesPlanet::Pluto, and I still need to check for them.

Inside PlanetDataLoad I turn the enum into its record number once, with static_cast<int>, and use that for the kIndexPlanets and negative checks and for ReadPlanetTerms. The index array is reached through SeriesIndex(planet) rather than a cast at each call site. I keep the behaviour at the edges as it is: Pluto and anything beyond need no data and return true, and a negative value still returns false even though only a cast could produce one now. HeliocentricPlanet keeps its (0, 0, 0) result for an unloaded planet or a value outside the enum. The comments change to name EarthJ2000 and Earth instead of 0 and 3, and the TPlanetDataSession example becomes Load(TSeriesPlanet::Earth).

While I am touching every signature, I also rename the parameters to lower camel case: T to t, Dir to dir, Eps to eps, Elements to elements, El and Plane to el and plane, V1 and V2 to v1 and v2, Height and Phi to height and phi, and Planet and Earth to planet and earth in GeocentricFromHeliocentric. The implementation file follows, and so does the physical module's header for consistency. The benchmark that loops over records 0 to 8 with an int needs an explicit array of the nine TSeriesPlanet values in record order, and BM_HeliocentricPlanet takes the enum. I also need to check other callers, such as the sky chart code, that pass literal numbers.

A test should pin down a few things. Loading each of the nine series in record order succeeds with the data folder present. Loading Pluto succeeds without touching the data. HeliocentricPlanet for Pluto equals PlutoPosition. An unloaded series returns (0, 0, 0). GeocentricSun with Earth and with EarthJ2000 reads the two different records, so their results differ at a date away from J2000.0. A compile-level check could confirm that a TBody cannot be passed where a TSeriesPlanet is expected.